The walkthrough test that looks at each hot spot before the player acts on it gives false failures in three cases. It looks while the loader's cover is still fading in after a cut scene, or while a mini-game just won is still showing its result. In dark rooms it measures the target where the flashlight is not pointing, so the object reads as unseen. It also insists on finding a "match" target even when the match already holds and no click is needed. The check should look only when and where a real player would.

Today expectSeenAndReached waits until the target's entity is visible and player.settled() is true. Then it moves the pointer to the left edge, takes a screenshot and counts pixels with seenPixels. That function merges the world bounds of the shown entities, projects the corners through the camera, clamps the rectangle to the window, and compares the pixels inside it with the entities drawn and hidden. settled() covers the fade, the flight and the load. It probably does not cover the loader's cover, which rests at full cover between a cut scene's end and the room's fade-in. It also does not cover a won mini-game that still shows its result. During those moments the pixel count is meaningless, so I want one more condition in the wait. The loader is clear when its alpha is at or below zero, or when there is no loader script. No mini-game is ending when the minigame_ending config is zero. I'll put both checks in a small static roomUncovered() and add it to the lambda, keeping the 600 limit.

Dark rooms are harder. Moving the pointer away for the glint also moves the flashlight, because the light follows the mouse. The object can then sit in the dark and count as a speck. A person keeps the light on what they look at, and the hint does the same: it sets fonarik_detach_from_mouse and points the light with fonarik_x and fonarik_y. Those two look like percentages of the window. I'll drive the same variables, aimed at the middle of the target's screen rectangle, so 50·(left+right) and 50·(top+bottom), rounded. The alternative is leaving the pointer on the object, but that brings back the glint the test moves away to avoid. Faking light in the renderer would test nothing real.

Aiming the light needs the same rectangle that seenPixels computes. So I'll split the projection into a static screenRect. It fills the entities and the four bounds and returns false when no entity is shown or the rectangle is empty after clamping. seenPixels then just calls it, and its behaviour should not change. The rect and the entities from screenRect are the same ones seenPixels used before.

The light only applies when the room actually shows the flashlight view. I'll take that to be when the cam-move script exists and its cp.attached is non-zero, and that needs a look to confirm. In any other case the helper does nothing. It saves the three variables, sets them, and restores them on release() or in its destructor. A released flag stops it restoring twice. I release right after the pixel count and before the pointer goes to the found pixel for the hover check, so the pointer leads the light again. The printout notes when the light was held, so a log reader knows why a dark-room count looks as it does.

The last case is match steps. A panel's other buttons may already have set the two variables equal, so the game asks for no click and the target may never be shown. Before looking, I'll compare GamePlayer::var of args[1] and args[2] for a "match" verb and skip the look when they are equal. The walk itself still runs. I need headers for the loader and cam-move script types and cmath for std::lround, and scriptNamed must find the loader and the cam-move script by the names I pass.

The test should pin down a few things. A hot spot shown right after a cut scene or a won mini-game is only measured once the cover has cleared. In a dark room the target counts its full pixels and the run reports "in the flashlight". The flashlight variables are back to their saved values afterwards. Elsewhere the counts and the hover result are what they were before.